The Linux build still lacks several Win32 pieces the program calls: PlaySoundA, window classes and windows, posted and sent messages, timers, Sleep and the tick count, and temporary files. These need Linux implementations, and the file index at the top must stay accurate.

The header comment is the map of which Linux file replaces which Win32 calls. It currently describes linux/sound.cpp as covering only waveOutGetNumDevs. Once PlaySoundA lives there and windowing, the message queue, timers and temporary files get their own files, that map is wrong unless I update it. I am splitting windows, messages and timers into separate files rather than one large file. They need a shared header, which gdi.cpp also uses, so I list them just above the GDI entries to keep related lines together.

The real work is in those files. In this one I only change the sound.cpp description and add the five new entries. PlaySoundA has to parse RIFF WAVE images from memory, so the tests should cover well-formed PCM and also broken images: chunks that announce more bytes than they hold, odd sizes and pad bytes. Each image should be an exact-size heap copy so a sanitizer catches any read past its end.